Loading a large fabric from its lst, FDBs and PLFT files makes the model grow its memory piecemeal while parsing, which costs time and memory on big fabrics. Both the main run and the standalone checker load this way. They should size the model's memory for the inputs before parsing begins.

Today loadFabric goes straight into fabric.parseSubnetLinks on options.lstFile. Any allocation that follows is driven by whatever the parsers meet, so the model probably reallocates or grows in steps as nodes, ports and tables arrive. The total size of the three inputs, lstFile, fdbsFile and plftFile, is known before any parsing and is a reasonable proxy for how large the model will get. So I want a single call at the top of loadFabric that hands that byte count to a preparation step living in fabric/model_memory.h. I would rather do this than hint sizes inside each parser, because the parsers only see one file at a time and would miss the combined picture.

The other entry point, the checker's main, loads the same three files in its own code, so it needs the same call placed before IBFabric is constructed there. I still need to confirm how inputBytes treats a missing or empty file, for example an absent plftFile. It should count that as zero rather than fail, so that the parser keeps reporting the real error. A test should load a fabric with and without the PLFT file and check that the parsed results match what they were before.